Offline renders of a long reverb such as Cathedral depend on what played before and on where the host's pre-roll starts. The output should depend only on the audio from the host's timeline, so the same render gives identical samples every time, whatever came before.

Right now processBlock hands audioRoad.process the buffer plus the mono-input and non-realtime flags, and nothing about where the block sits on the host's timeline. Without an absolute reference, the reverb's partitions are probably cut relative to whatever it processed before. So playing in real time first, or a pre-roll of a different length, shifts the partition boundaries and changes the rendered samples. I want audioRoad.process to also get the timeline position of the block's first sample, so the offline path can cut partitions from that and reset what came before.

I'll add a private helper, getTimelinePosition, that reads getPlayHead, then getPosition, then getTimeInSamples, and returns 0 when any step is missing. It runs on the audio thread. The position can be negative during pre-roll, so it stays a signed int64. AudioRoad's process signature has to change to take the position, and the offline logic there still needs a look. processBlockBypassed keeps its current call. The test drives a fake playhead starting at sample -586 and checks that a fresh render matches one made after real-time noise, and one made with a 16-sample-longer pre-roll.